The fault-injection run reports a leak whenever GDI objects, user objects or private memory are not back at the baseline after a point's lives. Some points trip this only because a panel that broke half-way makes the system fill a cache once. That growth never comes back on a later run, yet it is counted as a leak. These false leaks hide the real ones. A growth should count as a leak only if the same point, run again, grows again. One-off system caching should be noted on stderr and not counted.

Today RunPoint arms the injector and runs one failing life through CPanelLife::Run. It then disarms, checks for a window left behind, runs a clean life and compares it with the reference panel. Last, it calls BackAtBaseline and reports any growth into faults.nLeaks. A single run cannot tell a leak from a cache the system fills the first time a half-broken panel draws. After that first fill the baseline has effectively moved up. A leak is different because it grows on every repetition. The most direct test is to run the same point again and check the baseline a second time.

I'll move the life-running and its checks into a RunLives(nRow, point, bFirst) helper. RunPoint calls it once and checks BackAtBaseline. If there is growth, it re-arms with Arm and calls RunLives again, then checks the baseline again. If the second check comes back clean, it prints a "once only, the system's cache" line to stderr and reports nothing. If there is still growth, it reports a leak that gives both growth descriptions. nPointsFailing must be incremented only on the first run, or points would be double-counted. That is what bFirst is for. The broken-entry and wrong-panel checks run on both passes, so a repeated run may report those findings again. That is acceptable because they are real findings. The Arm call for the repeat ignores its return value. It already succeeded for this point, so the call site is present.

The header comment needs updating to say a leak is growth on repetition. A real leaking release path I've found also needs fixing: CToolMgrDlg::GetPlugin should free the plugin list through a unique_ptr, so the list is released even if the refill runs out of memory. A test should check two things. First, a growth that repeats is counted in nLeaks. Second, a single growth that does not repeat only prints and leaves the count alone.